Today a serial line or modem line can be opened by this library even when another process, or another connection in this one, already has it open. Two users then fight over the same port, and a dial or connect fails in confusing ways. What is wanted is for a line that is in use to be held for one user alone, for as long as it stays open. That includes a modem line through the whole call, from dialing until hang-up.

Right now ModemCall gets only a raw fd from openSerialLine. It assigns that fd to m_line and closes it in fail() and abort(), or passes it on to a SerialTransport in connect(). Nothing marks the device as taken, so a second open of the same path succeeds. openSerialLine is getting a LineClaim out-parameter that the caller must keep alive as long as the line is open. The place that has to hold the claim is whatever currently owns the fd.

For a modem call, ownership moves in stages. First the call owns the fd and dials. On success, connect() hands the fd to a SerialTransport with Role::ModemCall. So ModemCall takes the claim in its constructor next to the fd and stores it in m_claim, which sits beside m_line. connect() moves the claim into the transport, and SerialTransport::close() releases it. In fail() and abort() I release the claim right after m_line.close(). The line must be free as soon as the call is gone, not whenever the last shared_ptr to the ModemCall drops, because an event or pending handler can keep the object alive a while longer. I release explicitly for that reason and don't rely only on the destructor. Releasing after close seems the right order. It needs a check that release() after the claim has been moved out is harmless, since a connected call can still reach fail's release.

DialCall has to pass the claim through. A test should dial on a line and check that a second open of the same path is refused while the call is active. It should then check that the path opens again after both a failed dial and an abort.